The headless graphics backend used in tests cannot open a main application window with a menu bar, cannot show a modal dialog, and cannot report a user-closed window. Tests need to drive menu commands and script dialog interactions without a display, as they already do for menus, message boxes and file prompts.

The headless platform already records menus, message boxes, file prompts and opened URLs. It also replays queued answers for these. It has nothing for the new main window and modal dialog entry points that IGraphics now forwards to the platform. ProcessEvents always returns true, so a test cannot simulate the user closing the window. I'll store the IMainWindowSpec, mark the window open, and return `this` as the handle. A test-side ChooseMenuBarCommand calls the spec's mOnMenuCommand, but only while the window is open.

RunModalDialog records the title in mDialogsShown, calls Begin, then pops one queued script and runs it. A script callback fits better than queued integers, because dialogs have controls to select and click.

If the script leaves the dialog open, or no script is queued, I first try UserCancel. I then force EndDialog(kIDCancel), so the call always returns and never hangs. Tests should check that the result comes from the script, that cancel is the default, and that the menu callback fires.